Neither tavserver nor tavreg can report which version is installed. Running either with --version should print the program name and version and exit successfully. This lets users and support tell builds apart without guessing. Both usage texts should mention the switch.

Today TavserverMain collects the arguments after the program name and hands them straight to ParseCommandLine. That parser knows options such as listen, record and help, so --version is probably rejected as a bad call. tavreg behaves the same way through its own ParseCommandLine. I want a check in front of each parser: if the only argument is --version, print "tavserver " or "tavreg " followed by TAV_VERSION and a newline, then return 0. Handling it there is simpler than adding it to the parsers' option structures. Because it only triggers as the sole argument, "query --version" still falls through to the operation parser and fails as invalid syntax.

The usage texts, kUsage and kOverview, both gain a line naming the switch. In the server program test I run the process with --version and check for exit code 0 and that exact output. On the tavreg side, table rows cover the plain call and the rejection inside an operation.